In apps whose toolkit talks to the input method over D-Bus, typing fast in replace mode garbles text. Such an app handles the keys the input method lets through, like Enter, on a later turn, after edits sent in the meantime. It also reports its surrounding text late. As a result, a deletion can overtake text sent before it, text typed after Enter can land before the line break, and a stale report can reopen the word before the cursor. Whatever the typing speed, the final text must be exactly what was typed, composed correctly, and in order.

Today the replace-mode flow tests describe an eager output. When a key turns "a" into "á", the test expects the application's text to be empty at once and the last event to be "delete:-1,1". The commit follows only after the wait. When a word is given up at its end, the key that ended it goes back as "forward:space". Both are fine for a client that applies everything the moment it arrives. A client that handles forwarded or passed-through keys on a later main-loop turn sees them in a different order from how we sent them.

The cause is that the deletion goes out while the key is still being handled, and forwarded keys travel on a different path from commits. In a lagging client, a forwarded space or an Enter we let through can be applied after a deletion or commit we sent later. Its surrounding-text report, sent only before each key, then describes text that no longer exists. Reading "before" straight from that report lets a stale line reopen a word that already ended.

I want the deletion and the new text to leave together after the wait, never from inside key handling. The replace test then becomes "nothing is deleted while the key is handled". It waits for the text to stop being "a" and checks that the last two events are "delete:-1,1" then "commit:á", with the queued "n" coming after. Where the field reports its text, the ending key goes out as a commit, "commit: ", so it shares the commit path and cannot overtake. A simpler option is to keep forwarding and just lengthen the wait. I reject that because no fixed wait covers an arbitrarily slow client. The state code instead holds keys for a short time, until the application has shown the key it was handling, and it has to stop dropping queued keys on reset, since applications reset while they handle their own Enter. Replace mode should also apply only once the client's text is settled, and a word should keep the mode it started in.

The new test sets the recording context to lagging, so keys it lets through are handled late and reports come only before each key. It replays bursts like "as\nb as\nb tooi\nddi " and expects "á\nb á\nb tôi\nđi ". It runs this for a "recorder" program and an "other" program, to cover per-program profile differences. A third case mixes backspaces around Enter, "tooi \b\bi\nxa\b\bs ", and expects "tôi\ns ". After the expected text appears, the test waits 300 ms and checks again, so a late stray deletion or reordered key cannot pass by settling afterwards. The first word of each new line must compose, which probably relies on a line break ending the punctuation joining in the session. A session test covering that comes with this.

The fail-safe case in a terminal also changes meaning. After "vieejt \bs", the reopened word cannot be replaced in place. Rather than typing "s" straight into the terminal as "việts", the key should start a new word in the panel preedit, leaving the text at "việt" with preedit "s". Typing "as " then has to produce "việtsá ". That shows the new word composes on its own and the old one is left alone.

Edge cases I want covered are Enter directly after a composed word, backspacing across the line break, and the same keys in a non-lagging client. The existing burst test should keep passing unchanged, and its expected text stays the same. Focus changes and explicit drops still have to clear the client-text model so that nothing carries across contexts.